The guiding window and its info dialog keep their own copy of each guiding frame's fields, which drifts from what the guiding loops actually produce. Frames where no star was measured still add a zero point to the graph and draw the error cross. The bump letter is worked out by the window from a clock instead of coming from the loop. The RMS can only change along with a full frame update. Main-camera ("Autoguide Photo") guiding has no way to drive the info dialog at all. The window should show the loop's own per-frame report, skip unmeasured frames, and let the RMS be set on its own.

Today GuidingWindowData is a flat struct: star position, ex/ey in thousandths of a pixel, pulses, AO counters, a bump letter with a timestamp, the reference, the RMS and the elapsed seconds. GuidingPlotWidget::SetData always appends ex/ey to the graph when asked. GuidingWindow::Update always asks for that. paintEvent draws the red cross whenever PlotCross accepts the error. Refresh fills the ten fields from the flat members and computes the bump text with BumpText(data_, NowMs()). That is the only reason this file pulls in the platform header.

The guiding loops now describe each frame with a GuidingFrameReport from the guiding display header. That report carries starX/starY, errorX/errorY, pulses, AO counters, the bump letter, a time and a measured flag. The loops also keep their own running RMS, and the struct now counts frames as framesRun rather than frames. The window data therefore becomes a report plus rms, refX/refY and seconds. I want this file to read from the report directly rather than copy it into parallel fields that can disagree.

The measured flag matters most here. A frame where the star was lost still has zeroed errors. Plotting it would put a false point at zero in the two-minute history and a cross dead centre, so it would look like perfect guiding. Update will pass data.report.measured as the addToGraph argument. paintEvent will require measured before it draws the cross. The text fields still refresh either way, so the user sees the pulses and the last position. The bump letter is taken as given in the report. Deciding how long it stays on screen becomes the loop's job, so BumpText and NowMs go, along with the platform include.

The RMS sometimes arrives separately from a frame. The main dialog's photo-guiding follower reads LastGuidingRms and builds its own GuidingWindowData, and other callers may only have a new RMS. So I'm adding GuidingWindow::SetRms, which stores the value in data_ and rewrites only field 9. The rest of the display stays as it is. RmsText has to print framesRun.

For guiding with the main camera I'm adding InfoGuidingDisplay. It implements the display interface on top of the existing TGInfoDialog. Reference opens the info dialog showing the reference position with zero error. Frame shows the report's star and error. Finished closes the dialog. This reuses OpenGuidingInfo/CloseGuidingInfo and needs no second window. I still need to check that GuidingInfoData's field order really is star x, star y, error x, error y.

While here I'm fixing the layout. The graph caption currently sits below GraphRect and runs into the minimum size. It moves above the graph, to g.top() - 4. The minimum height becomes PlotRect().bottom() + 30 instead of the frame rect plus 10, which leaves room for the axis label under the plot box.

Tests should check the following. An unmeasured report leaves the graph sample count unchanged and draws no cross, while a measured one adds exactly one sample. SetRms changes only the RMS text. The frames line shows framesRun. The bump field shows the report's letter verbatim. The info display opens the dialog with the reference values, updates it on Frame and closes it on Finished. The guider dialog tests already reset through ResetGuider and should keep passing with the new data shape.